The RTF reader is about to read tab stops (\tx, \tqr, \tb) so that worked answer keys keep their columns. Hostile input has to stay harmless: stops at extreme or out-of-range positions, and tens of thousands of stops in many paragraphs, must load or be refused cleanly, never crash or hang.

The hostile-input test, loadsOrRefusesCleanly, feeds the reader malformed RTF and checks that it either loads or fails with a clean error. Rows with an empty expected string mean the file should just load. Up to now no paragraph carried tab stops, so nothing in this table exercises \tx. Once the reader starts turning stops into per-paragraph state, which tabStopsAt exposes, a parameter near the int limits or a huge stop count could overflow a conversion or make stop lists grow without bound.

I am adding two rows. The first has \tx at -2147483648, \tx at a 20-digit value, \tx at 2147483647, a \tb with a negative value, and a \tqr, all ahead of a tab. The second has 50 paragraphs, each with 20000 repeats of \tx720\tx5040\tqr\tx1. Both expect a clean load, which pins down that clamping or ignoring bad stops never aborts the read and that repeated stops cost little.